If the stage is closed during a motion (for example by a second click on the stage), playback keeps drawing the page out of sight. The rest of the motion, the pause and every later output keep playing until the page would have ended. A cut should put a black frame on every output at once, with nothing presented after it. It should end the run within one frame, because the operator expects the screen to go dark immediately.

Today FramePacer::presentAt sleeps until the asked-for frame time and then presents whatever is dirty. presentForFrame presents any non-empty dirty region, and waitUntil only returns early when the caller's stop predicate fires. Nothing in the pacer knows the page was cut. The motion loop presents frame after frame, and window messages only run inside long waits, not between the closely spaced presents of a motion. So a click during a motion is not even seen until the motion ends. I plan to give the pacer a halt predicate, which the player wires to its cut flag. Once it is true, presentAt drops the dirty region and returns without sleeping. presentForFrame drops the dirty region as well, and waitUntil returns as soon as the halt predicate is true, just as it does for stop. I prefer a predicate over threading a stop check through every caller because the pacer is the one place every frame passes through.

To let the cut arrive mid-motion, I add pumpIfDue. It pumps stage messages only when at least a frame period has passed since lastPump_, using std::max with 1ns so a zero period still throttles. The black frame must go out past the halted pacer, so cut() presents it directly on the stage after discarding pending drawing. A test should check exactly one present after the cut: a full-stage black frame, with the run over within a frame and only one compose.